The peak meter header and several source and test files are laid out inconsistently with the project's formatting rules. Constructors are wrapped early, empty bodies span several lines, and comment columns drift. The code should be reformatted to the project's style with no change in behaviour, so that diffs stay small and reviews focus on content.

In the header, the CConfiguration constructor of CPeakMeter splits its default arguments across two lines. It has an empty body written over two lines, and the trailing "dB" comments on minimum, maximum and peakMaxMaximum sit one column further right than a formatter would put them. The matching source file has the same problems in the constructor initializer lists, the copy constructor and the destructor. Some test tables are also wrapped by hand. Since that wrapping is hand-made, every later formatter run would rewrite these lines again and mix noise into real changes.

I apply the formatter's output and keep every token the same. I use the full line width, `{}` for empty bodies, and realigned trailing comments. I do not touch defaults, member order or initializer order, because the order of the member declarations still matters for `processInfo(channelCount, ...)`. No new test is needed. The existing peak meter, compressor, biquad and stereo tests should simply still build and pass unchanged.